The puzzle menu has two rows that open nothing today: row 1030 (c11_s01_trashcan, fed by c11_s01_hiddenobject.txt) and row 1035 (c12_s02_boxing, fed by c12_s02_hiddenobject.txt). Both still carry nullptr factories with a LATER note about the grouped hidden-object, trash-can and spot-the-differences puzzles. Now that the trash-can and grouped hidden-object puzzle modes exist, these rows should launch them. Players and testers can then reach and play the chapter 11 trash-can and chapter 12 boxing puzzles from the menu, like the other puzzles. Spot-the-differences stays out of scope.

Each entry in PuzzleMenu::s_aRows pairs an id with a factory, a puzzle name, its data files, a flag and an optional customizer factory. Most rows point at makeMode<SomeClass>. Rows 1030 and 1035 have nullptr instead, with the LATER comment for the hidden-object family. So picking either row has no mode to build. How the menu handles a null factory, whether it greys the row out or skips it, I'd have to check.

The two mode classes now exist: CVTrashcanHo for the trash-can scene and PuzzleCvHO for the grouped hidden-object scene. I'll include their headers next to the other puzzle headers, keeping alphabetical order, and set the factories to makeMode<CVTrashcanHo> and makeMode<PuzzleCvHO>. The data files, names, flag and null customizer stay as they are. I could use a customizer-style hook, but these puzzles are ordinary modes driven by their .txt data, so makeMode matches how the neighbouring rows work.

The engine-word table in the other registry has to agree. Its hiddenobjects entry (and a trashcan word, probably) should map to the same classes, so both entry points build the same mode. The cvdifferences engine stays nullptr with its LATER note, because spot-the-differences is not part of this work. Each LATER comment I replace here only covers rows that now have a real mode.

For tests, the fake resources need a room picture, per-item frames and a silhouette. They also need the found, wrong-click and item-correct sounds and the explosion and brushstroke animations. The demo-data list should include the hiddenobjects and trashcan puzzles with case_11/case_12 plus common.dat and audio.dat. A test should check that opening rows 1030 and 1035 creates a mode of the matching class and loads the right hidden-object file. A test should also check that clicking an item's block counts it as found, and that a click on empty room is treated as a wrong click. The new data-writing topic for the grouped and trash-can puzzles should cover the real data, so the file formats both classes expect get exercised.